The bitmap-state tests check the round knobs and handle dots through a shared helper and three near-identical tests: one for the red-keyed knob strips (170, 178), one for the red-keyed dots (130, 180), and one for the white-keyed Length knob (128). A separate one-line helper also decides which bitmaps may contain transparent pixels. The checks themselves are right, but the same property is spread across several places. I want it expressed once, as a single table of round pieces, so adding or retuning a knob means one edit. Failure messages should also give the absolute row within a strip.
</reasoning_effort>

Today the round-piece checks go through one helper, expectKeyedCornersAndSolidFace. It takes a bitmap, a top offset, a size, a key colour and a solid radius. It asserts that the four corner pixels of a size-by-size square starting at `top` are the key colour. It then asserts that no pixel whose centre lies within solidRadius of the square's middle has that colour. Three tests call it. KnobStripsAreRoundOnRed loops over 19 frames of 25 pixels for 170 and 178 with radius 10.0. HandleDotsAreRoundOnRed checks the single 4-pixel image of 130 and 180 with radius 1.5. LengthKnobIsRoundOnWhite checks 128 at 58 pixels, keyed on white, with radius 27.5. Separately, isKeyed searches kExpectedBitmaps a second time just to answer "redIsTransparent or id 128" for OnlyTheKnobsHaveTransparentPixels.

Nothing here is broken. The problem is that one property, "this picture is round on its transparent colour", is split across three tests and a helper. Each test restates its loop and its colour by hand. Nothing about the round pieces is gathered in one place: their sizes, image counts, key colours and radii. isKeyed is worse. It rescans the table for the entry the caller already holds, so the lookup only adds indirection.

My plan is to fold the three tests into one table-driven test. Each row carries the id, image size, number of images, whether the key is red or white, and the solid radius. The rows are 170 and 178 at 25 pixels with 19 images and radius 10.0, 130 and 180 at 4 pixels with 1 image and radius 1.5, and 128 at 58 pixels with 1 image on white and radius 27.5. The colour follows from one flag: red is 255,0,0 and white is 255,255,255, with green and blue equal to each other. The body loops `top` in steps of size up to images times size and does the same corner and inner-disc checks inline. A SCOPED_TRACE of the id keeps failures attributable. For the transparency exemption I inline the condition at the call site, with a comment that 128 is the Length knob, since the loop already has `expected` in hand.

I could keep the helper and just call it from one loop. But then the table would hold half the knowledge and the helper the other half, and the helper has no other users. A single body reads more directly. I also considered deriving the round set from kExpectedBitmaps. That table has no radius or image count, though, and 128's white key is a special case there anyway, so an explicit list is clearer.

The edge cases are about preserving coverage exactly. The strips must still check all 19 frames, which `top < images * size` gives. The single-image pieces must run exactly once. 128 must still be checked against white, not red. The solid-radius test stays `<=` on the distance from each pixel's centre to `size * 0.5`, so the tiny dots keep the same inner pixels. One deliberate difference is in the failure messages. I stream `top + y` so a failure points at the absolute row in a strip, where before it gave the row within the frame.

The panel-fit tests get the same treatment in step. The caption-key check and the Offset knob corner check merge into one test that compares regions of a piece against the panel through a local lambda. That file needs <utility> for std::pair. For this file, the test should pin down per-image, per-piece behaviour identical to before: keyed corners, no key colour inside the face, and the transparent-pixel exemption unchanged for red-keyed bitmaps and 128.